When a data file is loaded or read again while its writer is partway through a number at the end, following can then go wrong: the cut number is miscounted or lost, and rows after it arrive shifted. Following should resume exactly where the load stopped and take the unfinished number whole once the writer completes it.

Today `restart` works out how far to skip as `usableRows()` times the column count and calls `SkipValues`. That function counts tokens separated by whitespace, which is not how the loader reads values. A number the writer has cut at the end of the file is counted as a value, so the follower starts in the wrong place and the rest of the row is taken as new values. Counting again can never know exactly where the load stopped. The cleaner fix is to record that point: the device, inode, byte offset, rows taken and any partial row. Probably the load records it into `state_.handOver`. In `look` I also refresh it from `follower_->handOver()` after each `Kind::Rows` update, so a later restart can call `Resume` with it.

The recorded byte is `offset_ - cut_.size()`, so a cut number is read again whole. `Resume` fails when the file is a different one, is shorter than the recorded byte, or the partial row is not shorter than a row, and then the file counts as started again. When the rows were changed since the load, `handOver.rows` no longer matches, so I fall back to `SkipValues`, which now reads through `RealReader` just as the loader does. A test should cut row 40 at every position from 1 to two short of its length, both for a file that is read again and for one loaded while following. After the writer finishes the row and adds two more, the test should expect 43 rows in order and no messages.